Two things about trigger variables in the condition dialogs are wrong. Variable type 21, "all teams except", is treated as a bare index: its list offers 256 numbered entries and its sentence shows a raw number (value 3 reads "3"), not a team. It should list the mission's teams and word the value as a team ("Team 4"), like the other team types. Also, when the variable type changes and the old value no longer fits the new list, the value is silently rewritten. The sentence then names something other than what was stored. The sentence should match exactly what OK would write, even across later edits.

Today `VariableChoiceCount` gives the team count only for `kVariableTeam` and `kVariableTeam22`. Type 21 falls through to the 256-entry default, and `TriggerVariableText` words it as a plain index with "[multiple indices]" as the mixed label. In game terms, "all teams except" takes a team, so I am adding `kVariableAllTeamsExcept` next to the other team cases. The count for 21 then becomes 10 with the sample mission, and its text needs to go through the team wording, probably in `TriggerVariableText`. That gives "Team 4" for value 3 and "[multiple teams]" when the value is mixed.

The second problem is `ClampVariableToChoices`. When the list is rebuilt for a new type, it lowers any value above the list's length to that length, so the list shows no selection. But the list already shows no selection for an index past its end, so the clamp adds nothing there. What it does do is overwrite the stored variable. In the arrival dialog, a team value of 7 switched to a flight-group type becomes 3, and the sentence then speaks of "out of range ship index: 3", which is neither what the designer set nor a faithful account of what was there. Tweaking the clamp is the wrong fix. I am dropping the clamp from the header, the implementation, the fuzz target's call, and the condition-choices test. Its callers in the dialog code still need a look so they simply keep the value. A mixed value was already left alone.

The tests should pin down several things. The count for 21 should be 10, and the text for 21 should be "Team 4" / "[multiple teams]". In the dialog, a team-to-flight-group switch should keep the list unselected while the sentence names index 7. That sentence should stay consistent after a condition change such as "must be destroyed". An entry that fits should still survive the next type change.